The drawn artwork, the editor window and the About dialog each name the same bitmap and button-face resources by bare numbers: 214 to 287 for the command keys, 141 to 196 for the markers, 221 and 223 for the frame pieces, 288 for the sticky plate, plus private copies of the skin and icon ids. Nothing ties these copies together, so renumbering one resource or adding a hardpoint means hunting every literal by hand, and a mismatch draws the wrong face or none. Each resource should be named once and used everywhere by that name, with every id staying as it is.

Right now the artwork code keeps its own numbering. The key-face table maps 22 literal ids to a label, tone, pressed flag and rounded ends, and I can't tell from the table which id is which key. Pressed and normal pairs aren't even next to each other: 225 is COPY pressed and 227 is PASTE pressed. The marker range is hard-coded as 141 to 196. The lone pictures use 221, 223 and 288 next to a local kSkinId. The contact sheet labels its icon cells with kIconId. The editor window keeps yet another kSkinId = 131 and kLabelPlateId = 288, and the About dialog passes 281 and 280 to LoadBitmaps and 221 and 223 to AddFrameBitmap.

The real problem is duplication. Any of these copies can drift from the resource list without a compile error, and the failure only shows up at run time as a wrong face. The fix is one header that owns the ids, and HardpointTable.h is the natural place because it already describes the hardpoints that the markers stand for. Each key gets a pair of normal and pressed faces, such as kResetFaces or kExitFaces, and the lone bitmaps get names like kSkinBitmap, kFrameBarBitmap, kFrameCrossbarBitmap, kStickyPlateBitmap and kMainIcon.

I could keep the artwork's local constants and just give them names, but that would leave four copies with nicer names, so I won't. The marker range should also stop being two free numbers. I'll derive it as kFirstMarkerImage up to kFirstMarkerImage + kHardpointCount - 1. Then a change to the hardpoint count moves the last marker along with it, and the drawing stays in step with the table. For this to keep today's ids, kFirstMarkerImage has to be 141 and kHardpointCount has to be 56. I'll check both when I define them.

Edge cases come from the map. If two face constants ever share a value, a std::map built from an initializer list silently keeps only the first entry, and one key would quietly lose its picture. The pressed and normal members also have to land on exactly the old numbers, including the odd pairings. COPY pressed is 225 but COPY normal is 226, and the SNAP HIGH faces are 282 for normal and 287 for pressed. These pairings are easy to get backwards, so I'll map each one against the old table entry by entry.

Other code has to move with this. The icon generator switches from art::kIconId to pelto5::kMainIcon. The About dialog uses the frame and exit-face names. The editor window drops its private constants. I still need to look at the Artwork header, because art::kSkinId and art::kIconId probably go away there, and anything else that still uses them has to be found.

A test should pin the numbers down so this stays a pure renaming. The key-face map's keys should be exactly the old set, 214 to 219 and 224 to 227 and 276 to 287, each with its old label and pressed flag. The marker range should run from 141 to 196. The skin, frame, plate and icon ids should equal their old values. A check that all face ids are distinct would catch the silent map collision, and comparing the contact sheet's cell labels with the old ones would cover the rest end to end.